Exporting a replay as PNG frames or as video is slow in software rendering, because SDL's rasteriser does divisions per pixel for every sprite triangle. Exports should draw faster, while every picture stays bit-for-bit identical to what SDL alone produces.

Today both ztExportFrames and ztExportVideo build a ZTMediaRun with o.keepGround. That option only keeps and restores an unchanged ground drawn at the start of a frame. The textured triangles of the sprites still go through SDL's software renderer. Its per-pixel divisions are probably where most of the remaining time per frame goes.

I am folding the new triangle drawing into the same switch, so the option becomes fastDrawing and ZTMediaRun passes it to both keepOpaqueFirstDraw and drawTrianglesHere. I am not adding a separate flag, because the benchmark compares "all off" against the defaults, and one knob keeps that comparison simple. Both export sites simply pass o.fastDrawing instead of the old field; nothing else in these functions changes.

drawTrianglesHere must refuse, leaving SDL to draw everything, when:
- the target is not plain ARGB8888, or it must be locked;
- the scale is not 1;
- the viewport is not the full target.

The test pins down the key promise. It tees a fast renderer and a whole-drawing renderer over each committed replay and expects no frame to differ, checking the first frames after each scene start and every 29th frame.